The terminal now decodes UTF-8 and puts wide characters on screen as a head cell followed by a tail cell. Joined clusters are stored as codes above the Unicode range. The scrollback line codec has to cope with these cells. Every such line must come back from storage exactly as it went in, including odd cases like a lone tail or a head cut off at the line's end. Plain wide text such as CJK should also stay compact in memory, not grow to the cost of arbitrary cells.

Until now cells held at most a byte-sized character; the dump code even capped at 0xFF. The line codec's existing tests probably reflect that: random lines and a plain-text cost check that makes ASCII a byte a character. With `Print` decoding UTF-8, lines can now contain code points like 0x4E2D and 0x1F600, the `WideTailChar` marker, and cluster codes such as 0x110005. I need tests that hold the codec to exact round trips on all of them, through the existing `RoundTrip` helper.

The round-trip cases should cover the awkward shapes as well as the clean ones. One line mixes a BMP ideograph, an astral emoji, a cluster code and ASCII. Another has pairs whose foreground colour changes mid-run, so a head and its tail must share attributes while neighbours differ. Others cover a tail with no head after an ASCII cell, and a head with no tail at the very end of the line. Box-drawing characters like 0x2500 and 0x2502 sit next to a pair; the test labels these four-byte cells. The last line has pairs followed by a long blank stretch. The failure message should report the width so a broken line can be found.

Correctness alone would let the codec store every wide pair as two full cells. Storage matters for scrollback, so I also pin the cost. Forty consecutive ideographs from 0x4E00, each with its tail and default colours, must encode to 8 + 40×3 bytes. That makes a head-plus-tail pair cost three bytes, so the tail is implied rather than stored.